Pasting from another program's clipboard reads the owner's whole answer, however large. A copy of many thousands of files can run to megabytes, yet the shelf only ever keeps up to its fixed limit of entries. Reading all of it wastes time and memory and keeps the paste waiting. The paste should stop reading once it has every entry the shelf can take. What it hands on must be a clean leading part of what Qt's own read would give, with no line cut short, so the files that are kept come out the same as before.

The paste reads the clipboard owner's answer all the way to the end, whether the owner sends it whole or in chunks. The test of an answering owner expects exactly that. It compares the offered bytes for equality with what ClipboardFiles::fromClipboard would produce from Qt's own read. It also expects the owner to have sent all 5 chunks when the chunk size is 8, or none when the chunk size is 1 MiB. That is fine for a small copy. For a copy far larger than the shelf can hold, though, everything past the shelf's limit is read and then thrown away.

I want the reader to stop asking for more once the entries it already has reach the limit, which is probably StashletManager::kLimit. It must stop only at a line end. A path cut in half would become a different, wrong file, which is worse than having read too much. I would rather keep the guarantee in terms of Qt's result than invent a new one. What the paste offers should be a prefix of Qt's full uri list, and reading both through UriList::read with the same limit should give the same paths. If the last kept line were cut short, the path lists would differ.

The test needs to cover both the old cases and a huge one, so the copied bytes and a flag for reading to the end become data columns. The huge row starts with the usual copy and then adds lines of "file:///nowhere/" plus 4000 characters until the copy reaches 4 MiB, served in 256 KiB chunks. Exact byte equality no longer holds for that row. Instead I check that the offered bytes equal the start of Qt's list at the same length, and that the limited path lists match, using a small helper that turns a uri list into native path bytes. For the chunk count, the expected full count is the ceiling of size over chunk when the copy is larger than one chunk, and zero otherwise. That still gives 5 and 0 for the old rows. The check is that the owner sent all those chunks exactly when the row says the paste reads to the end.

The test now includes the stash manager's and uri list's headers for the limit and the reader. Whether the limit is big enough that the huge row reaches it well before 4 MiB still needs a look. Otherwise the early-stop row would read everything and fail.